Freehand strokes (pen, brush, and the outlines of line, rectangle and ellipse shapes) repaint slowly. Each stroke is made of many small round dots, and every dot is rasterised as its own antialiased circle. Long strokes, or a layer with many of them, make redraws drag. Painting needs to be much faster and look the same: solid, smooth dots at the size the layer is shown. Callers currently scale the painter to the layer's shown size. They need a way to say how many device pixels one path unit covers, so dots come out sharp at that scale.

Today `TKAVRI2DPathModel::Paint` draws in path units and leaves it to the caller to scale the painter. For pen and brush strokes it expands each event segment into a `TDrawEventArray` of dots with `GetPenPoints` or `GetBrushPoints`. It then calls `drawEllipse` once per dot with radius `Pressure / 2`. The line, rectangle, fill-rectangle and ellipse kinds also draw an ellipse at every live point. A single stroke can produce a great many dots, and the rasteriser does full circle coverage for each one. That per-dot cost is the bottleneck.

Most dots in a stroke share a few diameters, so I want to rasterise each size once into a small premultiplied ARGB image and blit it with `drawImage`. I'll write a small stamper class holding the painter, the stroke colour and the scale. It keeps a short vector of (key, image) pairs. The key combines the scaled width and height diameters, each rounded to a quarter pixel, so near-identical sizes share one sprite. A linear search is enough because a stroke holds few distinct sizes. The sprite is two pixels larger than the diameter, and the ellipse is drawn centred and antialiased with no pen. When a diameter rounds to zero, I skip drawing and leave the sprite transparent, so a degenerate dot costs a blit of an empty image and nothing else. The blit position is rounded to whole pixels. That loses sub-pixel placement, which I accept for dots this small.

A sprite only works if its pixels are device pixels. If the caller kept scaling the painter, each blit would be resampled and blurred, and the quarter-pixel key would be wrong. So `Paint` gains `AScaleX` and `AScaleY`, and the painter must not rotate or scale, only translate. The header comment needs to say this. Every kind then has to apply the scale itself. The vector path wraps its drawing in `save`, `scale` and `restore`, since QPainterPath stroking still works well under a transform. The marker multiplies its polygon corners by the scale. It now also sets antialiasing, `NoPen` and half opacity inside `save`/`restore` instead of saving and putting back the opacity by hand. Earlier it relied on the pen that `Paint` set before the switch, and that setting goes away. The filled rectangle becomes a `fillRect` on scaled corners in the stroke colour, because the brush is no longer set up front. `StrokeThickness` moves above the vector branch so both paths can share it.

The old code also set the pen and brush on the caller's painter and left them changed. The dot path no longer touches painter state at all, and the marker and vector branches restore what they change.

Every caller that used to scale the painter before calling `Paint` needs updating to pass the scale instead. I still need to find them all across the project, because the signature change will break any I miss at compile time.

The tests should pin the behaviour that matters. A single-point pen at scale 3 must still paint nothing. An erased pen must paint only its surviving parts, with full alpha on the stroke. Marker overlaps must still darken from about half alpha to more. A filled rectangle must fill the box of its remaining points and shrink after erasing. A shared helper that translates to `MinX`/`MinY` and paints at scale 1 keeps these tests short.